In the SQL window, Tab moves through the controls in a confusing order. It follows the order in which the widgets were created, not the order in which the window lays them out. Worst of all, Tab from the file tabs jumps back into the text rather than on to Execute and Execution plan. Keyboard users should be able to Tab through the window in the order they see it: the bars above the text, the text, its file tabs, the two run buttons, the results bar, the filter and search boxes, the grid, then the parameters. The order should hold as editor tabs are added.

Today T_ChildSQL never sets a Tab order, so Qt uses creation order. The tool bars in TBXDockMain, the notebook pages with their TSynEdit editors, TabSet, PngBitBtn1 and PngBitBtn2 come in whatever order their construction happened to produce. The results bar is made later in CreateResultsBar, and the filter and search boxes and the grid have their own moments. The result is that leaving the file tabs sends focus back into the text. Meanwhile the text keeps Tab for itself, so a user can get stuck circling between the editor and its tabs.

I plan one method, KeyboardOrder, that builds the whole list in visual order and chains it with setTabOrder, pairing each entry with the next. For the tool bars I can't chain the QToolBar widgets themselves, because focus lands on their buttons. A small helper will take each action's widgetForAction, skip actions without one, and add the "»" extension button last, which I find by its object name qt_toolbar_ext_button among direct children. The results bar is created as a local inside CreateResultsBar, so I need a resultsBar_ member to reach it, and that member needs declaring in the header. For the editor I add each notebook page widget, not the editor inside it. That way one entry covers each tab no matter what it holds.

The order goes stale whenever a new editor tab is made. So besides calling KeyboardOrder at the end of CreateActions, after SetImages, I'll also call it from the callback that binds a new editor's events. Rebuilding the whole chain each time is cheap, and that is simpler than trying to splice in one page. An alternative would be fixing construction order, but the bars are built in several places and the editors come later, so an explicit chain is sturdier. One risk needs a check: the helper may return null for the extension button, and setTabOrder with a null widget probably just warns. Another is a tab added before the results bar exists, where resultsBar_ would still be null. The constructor's callback could fire before CreateActions, and that needs a look.

A test should open an SQL window and step focus with nextInFocusChain from the last bar button. It should pin that the editor page follows the bars, that TabSet leads to PngBitBtn1 and then PngBitBtn2, that the results bar's buttons come next, and that edtFilterBar, edtSearchBar, DBGrid and ParamsPanel follow in that order. It should also check that after a second tab is opened the new page sits among the pages, before TabSet.